When the utility sends a device a new name, a transparent-bridge switch or a Kelvra switch, and the device confirms it, the stored device row does not show the new value until the device's record is read again. The list and the search keep showing stale values. A confirmed set command should write the value that was sent into the stored row right away. A refusal should leave the row unchanged. This has to hold up when many threads send commands and handle replies at the same time.

Today the concurrency test in ConcurrencyTest only drives set-IP, reboot and site-survey commands from the sender threads. On the reply side it only feeds device records, MSG_SET_IP results and survey pages. I am about to make the engine keep the values of MSG_SET_NAME, MSG_SET_TRANSPARENT_BRIDGE and MSG_SET_KELVRA from the moment they are sent until the device answers, and a success answer will store them. That adds a new lock for the awaited values. The header's lock-order note will say this lock is taken alone or last, with nothing sent or stored while it is held. The reply handler will then write to the store after releasing that lock. This is exactly the kind of interleaving the all-threads test exists to stress, so it has to cover the new paths.

I am widening the reply rotation from three cases to five. The two new cases are a successful MSG_SET_NAME result with ap type 21 and a successful MSG_SET_KELVRA result with ap type 6. Type 6 matters because Kelvra applies to that type rather than to 21. On the sender side, each round will also call SetName with a changing name and SetKelvra alternating between 0 and 1. Replies will then race with sends that replace or drop awaited entries. The test still only checks table consistency and that nothing deadlocks. The exact stored values belong to the single-threaded CommandReplyTest cases, which pin success versus refusal and "only the last value that went out is stored".